Before hashing, files of one size are screened only by their first block, and only once they are at least 1 MiB. Files that share a header but differ at the end, and every file under 1 MiB, are still read in full. I want the screen to check both the start and the end of a file and to cover every file larger than one such block. A file that no other file of its size matches should never be read in full.

Today `kFirstBlockCheckFrom` is 1 MiB. Files of that size or more are compared by a 4096-byte first block, held in a private `kFirstBlockSize` in the hashing source. Anything smaller is hashed whole. Many files of equal size share a header (formats, containers) and differ only near the end, so the first block rarely sets them apart. Small files skip the check entirely. I'll introduce one public edge-block size of 4096 and compare files by both the first and the last block of that size. The threshold becomes one byte more than that block, since a file of one block or less gains nothing from the check and is simply read whole. Between one and two blocks the two edges overlap, which is harmless. The last block is read at size minus the block size with pread. A file that shrinks since the scan just yields a shorter block.

The open, read and digest helpers probably belong in a separate unit, so the hashing stage stays about scheduling. The doc comment on `ComputeAllHashes` must mention both edges. The test should use a file of three blocks, so a change in the middle passes the edge check and still gets a distinct hash. Files differing in the first or last byte should keep empty hashes, while a vanished file and one-block files are handled as before.